Rounding of plan positions and free sizes to a few decimals can differ between the native build and the wasm build. The scale factor should come out identical on both, so the rounded values the page writes match across builds.

Today roundTo computes its scale factor with std::pow(10.0, decimals), multiplies, rounds half up and divides. The result of pow depends on the math library. If one build returns a value that is one ulp off a power of ten, x * f can fall on the other side of a .5 boundary, and the rounded value differs. Callers such as the free-space grid rely on roundTo with FREE_DECIMALS for both grid lines and emitted sizes, so a drift there changes the output.

I will use a small table of exact doubles for 10^0 through 10^9. All of these are exactly representable, so the factor is bit-identical everywhere. Other decimal counts, including negative ones, still go through std::pow, which keeps the current behaviour for the rare cases. Hand-rolling a loop of multiplications would also be exact in this range, but a table is clearer. A test should check that powerOfTen returns exact values for every decimals value in the table, and that roundTo gives the expected half-up results for inputs near .5 at the decimal counts in use.